When the settings file refuses a write (say the disk is full), a mail check still reports its new mail but quietly loses the list of messages it has already seen. Nothing tells the caller. The next check then treats old mail as new again. The check result should say whether the seen list was saved, so that the failure can be surfaced or handled.

The check cycle ends by writing the account's seen-message ids to the settings store under the "Mesid" key. It probably ignores the boolean that WriteText returns. CheckOutcome reports newCount and the status, but it has no way to say that persisting the seen list failed. I want CheckOutcome to carry a seenListSaved flag. It is set from the result of the write, and it is true on the normal path. The new-mail count must stay independent of it: a refused write should not hide mail the user actually has. DeleteSection returning false should also not be taken as success wherever the cycle relies on it.

The test builds a store that passes reads through to the real file but fails every WriteText and DeleteSection, the way a full disk would. It runs one cycle through it with a single message, "<a@x>". That cycle must still give newCount 1 and seenListSaved false, and "Mesid" must still be missing from the file, so no partial write got through. A second, ordinary Run() against the real store must then report seenListSaved true. That shows the flag follows the write result and does not stick after a failure. Whoever consumes CheckOutcome still needs a look to decide what to do with the flag.